The trace labels printed while parsing ATTLIST declarations are terse abbreviations that don't match the parameter names used in the standard's syntax productions, so trace output is hard to read. Each trace label should name the parameter being parsed in the standard's own terms.

In md_attlist, the first md_param call reads the associated element type. It may come back as a name, a group or an RNI keyword, and the code checks for NOTATION. Its trace label is "1: elem nm", though a group is also accepted there. The second parameter opens the attribute definitions, yet it is traced as "2: att name". attdef_read uses the same "2: att name" label after attdef_default. So the labels say nothing about what the production step actually is. I'll relabel them "1: element name or group" and "2: attribute list", in line with the element-declaration labels, which now use the standard's names ("1A: rank suffix", "2A: start min", "3A: -grp").

Only trace strings change. The control flow, error codes and the MD_NAME check stay as they are. The numbering should line up with the syntax production steps and not with how often md_param is called. That is why attdef_read keeps step 2 and does not get a new number. A test that captures trace output should check these exact strings.